The controller can now sit on a serial port as well as the USB bridge, but the program gives no way to find out what is attached. When no controller is detected, the user is left guessing which port to pass. A command is needed, `kb4471 --list-devices`, that lists the candidate USB bridges and serial ports. Given `serial:PORT`, it should also ask that port for its identity. The help text is also out of date. It should describe the serial device, this listing, the exit statuses, and where the exported workbook and the settings file go.

The parser currently knows `--help`, `--version`, `--headless`, `--simulate` and the other run options. `checkCombinations` returns early only when help or version was asked for. The usage text offers only `ftdi` and `sim[:OPTIONS]` as devices. It lumps `--help, --version` onto one line with no description, and it says the export folder defaults to the program's own folder. Several things around the parser have moved. `makeBackend` now accepts `serial` and `serial:PORT[,baud=N]`. The session's not-detected message tells a real-controller user to run `kb4471 --list-devices`. The export can fall back to the documents folder. So the parser must accept the flag that message names, and the help must stop describing the old behaviour.

For the flag, I set `o.listDevices` and guard it with `once()` so a repeat is rejected, as with the other single-use options. It takes an optional port to query. I allow two forms. One is attached with `=`: `is()` probably matches both the bare and the `=` form, and anything longer than the 14 characters of `--list-devices` goes through `value()`. The other is the following argument, taken only when it does not start with `--`. That way `kb4471 --list-devices --trace f` does not swallow `--trace` as a port. I could require the value, but the plain listing is the common case and should need nothing extra. I could also make it a separate subcommand, but that breaks with how every other mode here is a flag. The parser stores the string as given into `o.listDevice` and does not check the `serial:` prefix. Validating it probably belongs to the listing code, which already knows the serial option syntax.

Listing is a standalone action like help and version, and `main` dispatches it before headless or screenshot runs. `checkCombinations` should therefore skip its checks when `listDevices` is set. Otherwise a stray `--simulate --device` on the same line would fail over options the listing never uses. Other options given alongside are still parsed, so a malformed one still fails. That seems right.

The help text needs several updates. A second usage line shows the listing form. The `serial[:PORT][,baud=N]` device entry says which ports it accepts: the one carrying the controller's USB description, or an explicit tty, a `/dev/serial/by-id/` link, or a pseudo-terminal. `--help` and `--version` each get a line of their own. The simulator heading explains where the OPTIONS go. An "Exit status" section lists 0, 1, 2 and 3 with their meanings, so scripts driving headless runs can rely on them. A "Files" section spells out the export fallback order: `--export-dir`, then the remembered folder in interactive runs, then the program folder, then the documents folder via `XDG_DOCUMENTS_DIR`, `~/Documents` or home, with a message box naming it. The same section names the `$XDG_CONFIG_HOME/kb4471/kb4471.conf` file and notes that headless and screenshot runs never touch it. The `--export-dir` line then just points to Files instead of restating a default that is no longer simple.

The `text.back() != '\n'` guard after `sim::simOptionsHelp()` stays, so the new sections start cleanly whatever that helper ends with.

Tests should cover the following. Bare `--list-devices` sets the flag and leaves `listDevice` empty. `--list-devices serial:/dev/pts/3` and the `=` form both fill `listDevice`. A following `--something` is not consumed. A repeated `--list-devices` fails. `--list-devices` with `--simulate --device` does not trip the combination error. A check on the usage text should confirm it mentions `serial[:PORT]`, `--list-devices` and the exit status section.